The GIF image class and its helpers mix naming styles. Progress callbacks still get a `TProgressStage` with `psStarting`, `psRunning` and `psEnding` values. Palettes, colours, the "no colour" constant and the event callback types carry a `T`/`TGIF`/`cl` prefix. Meanwhile `GifMessage` already uses a plain `Gif` prefix.

I want these value types, enums and callback types to follow one consistent `Gif…` style. Progress handlers should switch on `GifProgressStage::Starting`, `Running` and `Ending`. This makes the API easier to read and write against.

Behaviour must not change: the same progress reports, palettes and header handling.

Today `TGIFImage` reports progress through `Progress(Sender, TProgressStage, …)` and passes enumerators such as `psStarting` and `psEnding`. It keeps its palette as an optional `TGIFPalette` and holds its header in a member called `FHeader`, reached through `Header()`. The frame list and the sub-image rendering and conversion code call `Progress` the same way. So the stage enum appears across several files.

The names are the problem, not the logic. `TProgressStage` is already an `enum class`, so the `ps` prefix on its values only repeats the scope. The `T` prefixes sit oddly next to `GifMessage`, which is already in use in these same calls. I want the types that callers handle as values to read as `GifProgressStage`, `GifPalette`, `GifColor` and `GifNoColor`. The callback aliases should follow as `GifWarningEvent`, `GifProgressEvent`, `GifNotifyEvent` and `GifPainterEvent`, and the draw option enum as `GifDrawOption`.

I leave the class names `TGIFImage`, `TGIFImageList`, `TGIFHeader` and `TGIFSubImage` alone for now. Renaming them would touch every file in the codec and make the change much larger. The value and enum types are what user callbacks actually spell out.

I could keep the old names as aliases next to the new ones. That would only keep the inconsistency alive. Instead I rename the declarations in the header and fix every use outright, so the compiler finds any call site I miss.

The header member needs its own choice. I cannot call it `Header`, because `Header()` is already the accessor. So it becomes `HeaderItem`, which drops the `F` prefix without clashing. The constructor initialises `Frames` and then `HeaderItem`, so the declaration order in the class probably must stay the same to avoid a reorder warning. The destructor clears `HeaderItem->Image` before resetting it, and that order must stay. `Clear()` still empties the global colour map, zeroes the screen size, calls `Prepare()` and sets an empty `GifPalette`. `SetPalette` still treats an empty palette as no stored palette.

The progress values must map exactly: `psStarting` to `Starting`, `psRunning` to `Running`, `psEnding` to `Ending`. This holds in the image list, image, sub-image rendering and sub-image conversion code. Any other callers of `OnProgress`, and any code that still says `clNone`, probably needs a look as well.

A test should check that loading and saving still emit Starting, then Running reports, then Ending. On success Ending carries 100. On an exception it carries 0, with the same redraw flag as before. `Assign` from another image should report the same sequence. After `Clear()`, `GetPalette()` should return an empty palette when there are no frames. `Header()` should still reach the object created in the constructor.